When the binary interaction parameter file is missing, LK_EOS::read_BIP is supposed to print its "no binary interaction parameters" notice once. If several threads reach that path at the same time, the one-time guard is a data race and the notice can be printed more than once. The warning should appear exactly once, even under concurrent use.

Today read_BIP keeps a function-local static bool said. When the file cannot be opened, it tests the flag, prints the notice to stderr and then sets the flag. Concurrent callers both read false before either writes, so the notice is duplicated. Worse, unsynchronized access to a plain bool is undefined behaviour, so a thread sanitizer would report it. Probably the equation-of-state object is being constructed on worker threads now.

I'll turn the flag into a std::atomic<bool> and use exchange(true). That makes the test and the set a single atomic step, so only the first caller ever sees false and prints. A mutex or std::call_once would also work, but either is heavier than needed for a print-once flag. I need to include <atomic>. The early return and the message text stay the same. A test should call read_BIP from many threads with the file absent, check that stderr holds the line exactly once, and run cleanly under a thread sanitizer.